When the recorder panel's popover is closed, the panel still redraws the elapsed time and pushes it to screen readers every second. This is wasted work and chatter for a panel nobody sees. While closed it should stay quiet. When it opens again, it should show the current time straight away.

Right now showTime only skips work when the text matches what timeField already shows. So every tick during a recording that changes the text sets the label and its accessible description, even while the popover is closed. That description is how Qt's accessibility hands the text to screen readers, so a hidden panel keeps announcing the time. The tick itself must keep running the whole recording, since the trace goes on while closed. I can't stop the timer. I have to stop the drawing inside the panel.

I'll keep a concealed flag that hideEvent sets and showEvent clears. While it is set, showTime returns early. On showEvent I call the base class first, clear the flag, then call showTime with recording.timeText(). That way the panel opens with the time as it is now, not whatever it last drew. The flag starts false, so on first show the panel behaves as it does today. showEvent and hideEvent need protected override declarations in the header.

The test should hold the panel closed past a time change and check the label does not show the new time. Then it should open the popover and check the label shows the new time.